Rendering a figure to SVG or PDF today always gives a page sized at one point per pixel of the requested drawing size. There is no way to ask for a given printed width, so anyone who needs the figure at, say, 120 mm wide on paper has to rescale it afterwards. They also lose precision, because coordinates follow the pixel grid. I want callers of the library, and the command line's render command, to be able to give a physical page width in millimetres for SVG and PDF output. The height should follow the drawing's proportions. The existing entry point and PNG output should behave as before.

Right now rendFigure checks the text, file name, size and angles, redraws the figure, and hands it to ecritDessinFigure with only the format. For SVG and PDF, the vector output is created at largeur × hauteur with no scale. So the page is one point per pixel, and nothing on the exported side carries a physical size. The drawing layer behind it now accepts a width in millimetres and draws at scale. What this entry point lacks is a way to pass that width through.

I'll give rendFigure a largeurMm parameter and forward it to ecritDessinFigure. KMRendFigureDansFichier has to keep its signature, because hosts already call it, so I'll leave it alone and have it pass 0, meaning the old one-point-per-pixel page. A new exported function, KMRendFigureDansFichierMm, takes the extra double. The header documents the range as 0.1 to 10000, with 0 allowed, so I'll reject anything else with kRenduArgumentsRefuses. I'll write the test as a negated "is 0 or inside the range" condition so that NaN fails the comparisons and gets refused too. Infinities and negative values fall outside the range the same way. Both exports go through appelProtege, so the argument-refused code stays the fallback if something throws. The CLI's render command should switch to the Mm entry point and pass 0 when --page-width isn't given.

A test should check four things. First, 0 produces the same SVG/PDF page size as the old call. Second, a width such as 100 gives a page of about 100 mm with the proportional height. Third, 0.05, 10001, a negative value and NaN each return -1. Fourth, a PNG render ignores the width.